FftFilter does not reliably write every pixel of its result. Some shapes, probably odd heights where the last row has no partner, or sides that are not powers of two, can leave pixels stale or garbage. A flat picture should come out the same flat colour everywhere, at any size.

The transform probably packs real rows two at a time into one complex pass. When the height is odd, the last row has no partner and may never be transformed back or written. Padding to a power of two, or cropping back from it, could also leave edge pixels untouched. I still need to check the row pairing and the write-back loop in the filter itself and fix it so every row and column lands in the output. That fix lives in the filter source. Here I pin down the behaviour with a test.

A flat colour is the cleanest probe. A low pass at 25 keeps the DC term, so every pixel must come back within 1 of 40, 90 and 210, with the 1 allowing for rounding. Any pixel the filter skipped will stand out. I use EnsureAlpha(200) so the alpha plane is present, as in real use. The sizes are 37x23 (odd height, neither side a power of two), 64x34 (even height, only one side a power of two), 5x1 (a single row with no partner) and 6x2 (the smallest pair). Each failure message gives the coordinates and the size, so a bad edge is easy to locate.